Seeking to a position in a named stream makes the reader load every block before the target, and for zlib blocks that means inflating each one only to learn its size, then freeing it again. On large compressed heavy data this work is wasted. Passing over a block should cost only its length field. A length field that lies must still be caught before the load finishes or, for deferred heavy data, before any output is written. It must never silently shift later positions. Deferred loads also should not keep heavy blocks in memory.

Today `SetReadingPosition` walks the block list of a name. For any block with a zero-size buffer that is not loaded, it calls `LoadBlock`, which reads `storedSize` bytes and inflates them when `kFlagZlib` is set. It then uses `buffer.Size()` to subtract from the remaining position. The earlier blocks end up not loaded and freed. To get there they were fully decompressed, though all the seek needed from them was one number. For an uncompressed block that number is `storedSize`. For a zlib block the decompressed length sits in the first four bytes of the stored data, so a four-byte read is enough.

I'll add a separate path for blocks that are passed over. It checks the file range, and for a plain block it records `storedSize` as the buffer's size. For a zlib block it reads the first four bytes and takes the framed length, then records that size without any bytes behind it. If the block is shorter than four bytes, the read fails, or the length is unusable or zero, it falls back to `LoadBlock`, which reports the damage the usual way. Doing the same thing inside `LoadBlock` behind a flag is possible, but it would tangle the real read with the shortcut. A separate routine keeps `LoadBlock` as the one place that actually inflates.

The risk is that a length field can lie, and then every position counted after that block is off. I'll mark such blocks `sizeUnchecked`. In `LoadBlock` I'll remember the size the buffer already stood for before clearing it. If that was non-zero and the inflated size differs, it raises `ReadError` "Unable to decompress block". A block read fresh from the start has a recorded size of 0, so it is never held against a guess. A separate `CheckRecordedSizes` pass loads each unchecked block once, leaves its position at the end, releases it and clears `loaded`. It takes a name to skip. `Tree::Load` and `LoadNodes` call it before closing the file. With deferred loading they skip heavy data, because the writer reads those blocks later through `LoadBlock`, which performs the same comparison. `LoadHeavy` should then release the heavy blocks the node sets were read from, so a deferred tree holds none of them.

There is a second edge case in `GetReadingBlockIndex`. It loads a block only when its size is 0, but a passed-over block now has a non-zero size and no bytes. After a seek back resets positions, reading on would step into a block that looks full and has nothing in it. The condition has to become "not loaded and either empty or not yet read to its end". A block that is fully used up stays skipped, and one reached again from its start gets loaded and checked.

Uncompressed blocks carry no framed length, and their recorded size is exact, so they are never marked unchecked. A lying field on the last block of a list still matters: a seek into it lands inside that block, reading from it then loads it, and the mismatch shows there.

The tests should pin down several things. After a seek to 20 over 8-byte zlib blocks, blocks 0 and 1 have no buffer, report size 8 and are unchecked, and reading continues correctly. `CheckRecordedSizes` clears the flag and leaves no buffers behind. A seek back followed by reading the whole stream yields every value in order and then fails with code 1 past the end. A first block whose field claims 12 bytes fails with code 9 and "Unable to decompress block", both on the check and on a seek back to 0. The same file read from the start still returns 0. I'll also update the comment in the existing across-blocks test, since earlier blocks are now passed over and no longer loaded.